Running an operator command such as a ban with a mistyped database path quietly creates new folders and a new, empty database, and the command then works on that instead of reporting the mistake. The server should create its database only at the default location when it starts, and otherwise refuse a folder or file that does not exist. Startup should also respect the process's descriptor limit and the new queue, per-address, accept-pause, login-delay and journal-size settings, so that a flood of connections or requests cannot exhaust the server.

Today `OpenDatabase` takes the configured path or `DefaultDatabasePath()`, calls `MakeDirs` on the parent folder whenever there is a slash past position 0, and hands the path to `db.Open` with only `fullSync`. Both `CServer::Start` and `RunAdminAction` go through it, so an admin verb run with a typo in the database path builds the folder chain and opens a brand-new empty file. The command then fails in confusing ways or, worse, appears to succeed against nothing. The rest of `Start` sizes nothing against the machine: the work queue gets only a worker count, request listeners get an idle timeout, and there is no total or per-address connection limit.

For the database I give `OpenDatabase` a `create` argument. `Start` passes true and `RunAdminAction` passes false. Folders are made only when the path is the default and `create` is set. After that, the parent folder must exist and be a directory, or I return "database folder … does not exist". Dropping `MakeDirs` entirely would be simpler but would break the first start with the default location, which has nowhere else to come from. The open itself moves to an `SDatabaseOptions` carrying `fullSync`, `create` and `walLimitBytes`. The database layer now refuses a missing file when `create` is false and makes a new file with mode 0600. I multiply `walLimitKiB` by 1024 after widening to `int64_t`. Edge cases: a path with no slash, or one whose only slash is at position 0, skips the folder check. With the default path and `create` false, a missing folder is reported rather than made.

For descriptors I add `ConnectionCap`. It wants `maxConnections` plus a reserve of 32 for the database, listeners and loop. If the soft `RLIMIT_NOFILE` is finite and short, it tries to raise it toward the hard limit, capped at what is wanted. If it is still short, the cap becomes the soft limit minus 32 when that limit is above 64, else half of it, and a warning names both numbers. If `getrlimit` fails it trusts the configured value. I prefer lowering the cap to refusing to start, because a running server with a smaller limit beats none.

Wiring in `Start`: `CWorkQueue` gets `queueMax` as its bound, and `CSignUpService` now receives `m_cfg`, probably for the per-address queue share. The reactor gets `SetMaxConnections` and `SetAcceptPause`. Request listeners switch from `idleMs` to `deadlineMs`, a fixed limit counted from the connection's start, so a client sending a byte at a time can no longer hold a slot forever. Both request and game listeners get `maxPerAddress`. A new 100 ms timer calls `login->Tick`, probably to release delayed replies after failed logins under the new login settings.

Other pieces have to match: `CDatabase::Open`'s new signature, the reactor's cap, pause, per-address counting and deadline, the config keys and fields, the work-queue and sign-up constructors, and `CLoginService::Tick`. Each of these still needs a look to confirm it agrees with how it is called here.

Tests should check several things. An admin action against a missing folder fails with the folder message and creates nothing. An existing folder without the file fails and leaves no file behind. A first `Start` on the default path creates folder and database. With the soft descriptor limit lowered in a child process, the reduced cap is applied and the warning logged. A request connection that trickles input is closed once the deadline passes.